Each of the window's test files repeats a long list of Qt and app includes, and the message-box answerer lives in a header of its own that each test includes. The folder dialog test also strays from how a person uses the dialog. It checks the drive list's home-entry labels for several HOME values, and it runs the close box alongside Cancel. The window tests should share one setup that brings in what they all need. The folder dialog tests should stay on what their names promise: what Cancel delivers, and what happens when the home folder cannot be read.

The folder dialog test file includes the box answerer, the drive list, the list box dialog, the tidy-layout helper, pwd.h and several Qt widget headers. The sibling window tests repeat much the same set. I am moving most of this into the shared fixture header, including the answerer class and the record of what a box showed; the drive list and pwd.h are not moved. After that, this file needs only the fixture, filesystem, QKeyEvent and unistd.h. unistd.h probably has to stay, because the file may still use it outside these hunks, for example for permissions on the home folder, so I will check before dropping it. pwd.h can go, since its only use is the getpwuid lookup in the home-drive table.

The test now named TheHomeDriveIsTheHomeFolderAndTheRootWhenItCannotBeRead opens with a table. It sets HOME to a doubled-slash path, empty, relative and "/", calls ReadDrives, and compares the "Home (" label. That checks the drive list as a unit, not the dialog as a person sees it. I am removing it and renaming the test AHomeFolderThatCannotBeReadIsToldAndTheRootShown, so the name matches what is left. Whether those drive-list rows are covered in another test still needs a look, so no coverage is lost without my knowing.

In AddDeliversTheFolderWithItsEndingToTheButtonsTarget, I am dropping the close-box path that opened target 3 and closed the dialog. The test keeps Cancel on target 0. The final check becomes that txtArcFolder alone still shows "/", and the dialog is gone. The count of boxes the person saw stays at 2, because closing the dialog did not raise a box before. The comment changes to say only Cancel delivers nothing. After the change, the folder dialog tests must still build with only the fixture header, and I need to confirm that the frmListBox and QComboBox uses left in the file resolve through it.